In the benchmark file, BM_RawCopy and BM_RawSaveFileCopy each carry their own full copy of one loop. Both walk every formation file, read it whole, write it back, skip with the same errors and report the same items processed. The only real difference is how the bytes are written: a plain truncating write in one, a save file with commit in the other. Because the loop is duplicated, the two can drift apart and stop measuring comparable work. I want one shared read-and-loop path, with each benchmark supplying only its own way of writing. Results should stay the same.

Today BM_RawCopy and BM_RawSaveFileCopy are near-identical. Each takes the fixture, iterates the state, and for every path in fx.hostFiles opens a QFile read-only and reads all of it. If the open fails, it skips with "cannot open a formation file". It then writes the bytes back and skips with "cannot write a formation file" on failure. At the end it sets items processed to iterations times kFiles. The only divergence is the write: QFile opened WriteOnly|Truncate in one, QSaveFile with commit in the other. The save-file variant exists to separate write cost from the rewrite's other work. That comparison is only honest if the surrounding loop is exactly the same, and duplication doesn't guarantee that.

I'll pull the loop into a function template that takes a callable write(path, bytes) returning whether the write succeeded. A template rather than a std::function or function pointer keeps the call inlinable, so the refactor adds no indirection to what's being timed. Each benchmark becomes a one-line call passing a lambda. The QFile and QSaveFile objects live inside the lambdas, so they are constructed and destroyed per file, as now. A runtime flag picking between the two writers was another option, but it would put a branch into the timed loop and tie two concerns together.

The existing edge cases keep their behaviour. The read QFile is still closed by its scope before the write, which matters for writing to the same path. Short writes still count as failures through the size comparison. QSaveFile still fails if commit fails. The && chain keeps the short-circuit order: no write after a failed open, and no commit after a short write. On failure the helper still skips with the same message and returns before setting items processed. I'll also adjust the comment on BM_RawSaveFileCopy to say the files are written one after another. The BENCHMARK registrations stay as they are.

There are no tests for the benchmark itself. I'll check that both benchmarks still register, run, and report the same items processed per iteration as before.